The text measurers (the fixed test measurer and the TextMeasurer interface) currently live under the layout area, next to timing and other layout code, even though measuring text is its own concern. The tests, fuzzers and test helpers should refer to them under a dedicated measurement home. Then layout code and its dependants stop being tangled with font measurement, and the module boundaries read clearly.

In this styles test, the credit-look case builds a layout::FixedMeasurer with pixel heights 10, 20 and 27 and passes it to creditStyleSource. The Fontsize case derives a local CellMeasurer from layout::TextMeasurer, overriding advanceWidth and cellHeight. Both names come in through "layout/fixed_measurer.h". With the measurer types moving to a measure namespace and directory, these references have to follow: the include becomes "measure/fixed_measurer.h", and the qualifiers become measure::FixedMeasurer and measure::TextMeasurer. I'll keep a plain rename and not leave a forwarding header or namespace alias behind in layout, because that would keep the old coupling alive. The override signatures stay as they are, since only the namespace changes.

The same edit has to go through every fixture and fuzzer that holds a FixedMeasurer. The shared test helper's lineFromTags parameter also needs qualifying as measure::FixedMeasurer. Other includes such as "layout/timing.h" stay where they are. No new test is needed. The existing expectations, such as FontPixcel being "27" and the unrounded cell in Fontsize, should keep passing unchanged, which shows the move changes no behaviour.